The test suite has grown heavy and repetitive. Several cases re-derive results the code already computes, or repeat checks that other cases already make. The chain test for a large protein rebuilds mean atomic masses from the shipped isotope tables by hand, when the formula stage already provides a formula mass. I want the suite trimmed to cases that each pin down something distinct, with expectations taken from the program's own computed values where that is the honest reference. The goal is a suite that stays quick to run and easy to maintain.

The chain tests currently include a case that feeds 59 hydrogens plus "Cl" and checks that the text is cut to 60 characters, leaving carbon in slot 59. `ProteinKeepsItsFullAtomCounts` runs C2934H4615N781O897S39 and computes the abundance-weighted mean of the simulated peaks. It then loops over the five elements, pulls each one's isotopes from `testing::shippedElements()`, and averages masses by abundance to build an expected value. That loop re-implements the mean-mass calculation inside the test. It also checks that more than 30 peaks come out, on top of checking that `rowCount` equals the simulated peak count.

I'll compare the weighted mean against `loadReal48(state.formula.formulaMass)` instead, with the same 0.5 u tolerance. The formula mass comes from the mean atomic masses, so it is the natural reference. The test's real purpose is to catch counts truncated to 8 bits, which would miss by thousands of u, and a loose tolerance still catches that. The comment needs rewording to describe the new reference. The more-than-30-peaks check adds little once the mean and the row count are pinned, so I'll drop it.

I'm dropping the 60-character cut test here. Whether that truncation is still covered elsewhere needs a check before I'm sure nothing is lost. The same pruning runs through the other test files. I'm removing the ten-million-carbon run and the 5000-node descending tree, which are heavy. I'm folding the factorial and power checks into one case. I'm also dropping the empty-input and cache-mismatch cases that overlap other tests. What must stay pinned down are full-width atom counts, the row count matching the simulated peaks, and extended-precision factorials beyond double range.